When a large diagram is printed with the page fitted to the paper, one unit shrinks to a tiny fraction of a millimetre. Box sides, connector lines and ellipse outlines drawn one unit wide then come out only a few printer dots wide. They are barely visible on paper or in a PDF, and a print preview scaled down on screen can drop them altogether. One-unit lines and outlines should stay clearly visible on printers, PDFs and print previews, with a sensible minimum physical thickness. Screen and image rendering should not change.

Right now QtSurface puts the whole unit-to-device mapping into the painter's world transform in ApplyMapping: the window-origin translate and the viewport/window scale, multiplied onto base_. Segment and Ellipse then stroke in unit space. A one-unit-wide line gets scaled with everything else. On screen that is fine, because the pixel paths keep strokes visible when a unit is smaller than a pixel. On a QPagedPaintDevice, a 6,100-unit diagram fitted to about 200 mm puts one unit at roughly 0.03 mm, and the line shrinks with it. Printers and PDF viewers have no pixel grid that would rescue it.

The fix I want is a floor on physical line width, applied only on paper. In the constructor I can ask the device whether it is a QPagedPaintDevice, and if it is, convert a minimum of 0.1 mm into device pixels using logicalDpiX. I'll keep that as a member that stays zero on other devices, so every screen and image path stays exactly as it is. Raising the pen width in unit space under the scaled transform isn't a good option. Non-uniform fit-to-page scaling would make the stroke thicker on one axis than the other, and the real width would depend on the scale. So I'll keep the unit mapping on its own member, mapping_, and have ApplyMapping set the world transform to mapping_ * base_. On paper, one-unit strokes then map their geometry through mapping_ and are drawn under base_ alone, in device space, where the pen width really is device pixels.

For a paper segment, the natural width is how wide one unit is measured across the line. I get it from the normal, scaled by the inverse of m11 and m22, and then take the larger of that and the paper minimum. I want the line's ends to match the screen rule. It runs from the near edge of the first unit to the far edge of the LastUnit, so I offset the centres by half a step along the line and use a flat cap. Dotted pens need a dash pattern of one unit on and one unit off. Qt measures dash patterns in pen widths, so I divide the mapped step length by the pen width.

For a paper ellipse I'll use a single width all round: the smaller of the two axis scales, or the minimum if that is larger. I map the box, inset it by half the width so the stroke stays inside, and clamp the inset to half the box's width and height so tiny ellipses don't invert. The fill above it stays as it is. Ellipse outlines are already documented as solid whatever the style, so dots don't come in. Both helpers have to restore the painter state the rest of the class expects: NoPen, the brush set to penColor_ for the ellipse, and the world transform back to mapping_ * base_. Only width 1 takes the paper route. Wider pens already scale visibly.

The header needs the new members and the declarations, plus MinimumPaperLineMm as a public constant so tests and callers can refer to the threshold. I also add a class comment explaining the paper behaviour. The printer probably only needs a layout pass, not a full draw, for its scratch measurement, since the page extent depends on the measurement, so I'll switch that call.

The test should print three entities spread 6,000 by 4,000 units apart, render the PDF at 600 dpi cropped to the top-left corner, and measure dark runs through the first box's top line and left side. At that resolution 0.1 mm is a little over two pixels, so each run should be at least 2 pixels. To catch a line that has grown too thick, each run should be at most 4. The print helper needs dpi and crop parameters passed to pdftoppm.